The window-close tests for the remote synth handlers repeat themselves. The scenario that closes the effect in the middle of a handler's wait and the one that closes only the window both carry their own copy of the same setup: start, open, prepare, silence the instrument, answer the dialog. Each also has its own inline version of the close on the main thread or on a host thread. I want one shared setup and one shared way to perform the host's close, so the two scenarios cannot drift apart. The close modes should include "window only from a host thread" as a named case alongside the others.

Right now CloseInTheMiddle and CloseTheWindowInTheMiddle each do the same steps in the same order. They call StartOnFirstMemory, Open and Prepare, dynamic_cast synth to QorX0::CRemoteSynthImpl, clear boxes, and set m_askPerson. Then they register a WhenReady on DialogUp that silences, releases, presses Return and marks the handler answered, or they simply silence when the handler doesn't ask. After that, each builds its own close inside the WhenReady callback. CloseInTheMiddle picks between effEditClose on the main thread and a std::thread that sends effEditClose optionally and then effClose. CloseTheWindowInTheMiddle has a third variant, a thread that sends only effEditClose. That third variant has no CloseBy value, so the intent lives in a bool, fromHostThread, and in a separate lambda.

I'll pull the setup into one function, ReadyToStart, and the close into another, CloseAs. The setup leaves two things behind that the callers need later: the impl pointer and the answered flag. The answered flag is the awkward one. It is a local bool captured by reference in a WhenReady callback that fires later, during StartHandler. Once the setup lives in its own function, that local would be gone before the callback runs. So both the flag and the pointer become members, m_answered and m_impl, and the dialog lambda captures this instead of [&]. The callers read m_answered in their readiness predicates and copy m_impl into a local impl so the rest of each body stays unchanged. Both members need defaults, false and nullptr, and ReadyToStart sets them anew on each call that gets past its fatal checks.

For the close, I'll add HostThreadWindowOnly to CloseBy and update the comment above the enum. CloseAs derives two flags from the mode. editClose is true unless the mode is HostThreadCloseOnly, and effectClose is true unless the mode is HostThreadWindowOnly. MainThread returns early after effEditClose, so the flags only matter for the thread modes. HostThread then sends both calls, CloseOnly sends just effClose, and WindowOnly sends just effEditClose. Those are exactly the three previous inline behaviours. CloseTheWindowInTheMiddle maps fromHostThread onto HostThreadWindowOnly or MainThread. I'm keeping its bool signature so its call sites don't have to change.

One detail needs care. The thread used to capture hostDone by reference. It now receives a pointer to the caller's std::atomic, which still lives on the caller's stack. This stays valid only as long as the caller joins m_host_thread before returning. The existing code already relies on that for the reference capture, but I should confirm the join is still reached on every path after the close. The ASSERT_NE on m_impl inside ReadyToStart is a fatal failure in a helper, so each caller has to check HasFatalFailure right after calling it. Both callers do.

I'm not going with a single templated scenario function. The two tests differ after the close: one counts boxes left up past a deadline, the other checks boxesAtClose and reopens the window. Forcing them into one function would need more knobs than the duplication it saves, so I'll share only the identical setup and the close.

The behaviour each test checks shouldn't change. The existing suites over kHandlers should pass as before for each CloseBy mode, and the window-only tests should pass from both the main thread and the host thread. If someone later wants to drive CloseInTheMiddle with HostThreadWindowOnly, it will already work through the same path.